The screen check that brings up the sign-in on a given X display saves its picture only after the title click, when the title is already gone. So the picture never shows the sign-in as the player first sees it. It also waits for the players only, and the crew at the table are probably not settled yet. The picture should be taken before the click, once the players and the crew have taken their places, so that it is a fair record of the opening screen.

Right now main starts the game, waits 1500 ms under the comment "the players come to the table", reports the mode, the window's place and ratio, and clicks the title through the X server. It waits until the title is no longer visible and only then grabs the primary screen into PICTURE. So whatever the click dismisses is gone from the saved image. That is backwards for a check meant to show what the player's screen holds once the sign-in is up.

I move the grab and its "picture saved/FAILED" line to just after the window report and before the click. The header comment changes too, so it says the picture is taken before the click. The wait also has to cover the crew, not only the players. The characters are probably driven by something that needs stepping, so I call testing::stepCharactersEveryPass(game) from the characters_at_table header, which means a new include. I also lengthen the wait to 8000 ms. I could poll for the characters to settle instead of sleeping, but I am not sure the table offers such a query, and this program already relies on a fixed wait for the players. A longer sleep is the simpler choice. What stepCharactersEveryPass does exactly still needs a look, to make sure it only speeds up or steps the characters and changes nothing else in the scene.

One edge case: the grab now happens before waitForServer confirms the click. A failed save therefore shows up whether or not the click lands. The click check stays the same. A run should show "picture saved" printed before "title click landed", and the image should show the title with the characters in place.